Loading a graded HALD image copies its whole colour table several times. The table is built from the image's pixels, carried in the loaded input, copied into the analysis result, and copied again when the preview base is made. At level 16 the table is about 200 MB, so each copy costs real memory and time and can push a large HALD past what the machine holds. The table should be made once and then shared by the input, the stored result and the preview.

Right now `Input::table` is a `std::optional<LUT3D>`. `analyseHald` dereferences it and returns the table by value into the `Analysis` variant, so it gets copied. `Results::store` moves it into an optional `hald`, and `haldBase` then wraps another copy in `std::make_shared<const LUT3D>`. `load` also builds the table from a temporary `PixelBuffer` through the const-reference `HaldCLUT::lut`, which copies all the pixels once more. For a 200 MB table that is several full duplicates of data that never changes after it is loaded.

Since the table is immutable once read, I am changing it to a `std::shared_ptr<const LUT3D>` everywhere it travels: the input field, the `Analysis` variant alternative, `Results::hald` and the `haldLUT()` accessor. `load` creates the table once with `make_shared`. `analyseHald` returns the pointer, and `haldBase` just returns `results.hald`, so the preview base and the result share one object. I am also adding an rvalue overload of `HaldCLUT::lut` that takes the pixels through `PixelBuffer::takePixels() &&`, so the loaded image's storage moves into the table instead of being copied. I considered keeping the optionals and only moving values around, but the preview base is already a shared pointer, so sharing the table from load onward is the simpler route.

Emptiness checks change from `has_value()` to comparing with nullptr. That covers `Results::has`, the UI's `hasResultOf`, and the test that checks `haldLUT()`. The change-detection comparator for `haldLUTChanged` has to compare the tables by value when the pointers differ, so loading an identical table does not fire a change notification. The precondition in `analyseHald` now checks for a non-null pointer. Tests should pin down that a HALD load still yields a result and that reloading an equal table is not reported as a change.